The wizard cannot find an existing installation of the program yet. It should look up the installed program's folders and version in the machine registry, and log what it finds. To do that, and later to do file operations, the window needs the registry and file services. Today it only gets the translator and the locale.

Right now TForm1's constructor takes a TTranslator and a platform::Locale by reference and stores them as m_translator and m_locale. To look up the target installation, the window also needs a registry. File copying will need the TIOClass file operations. Adding two more reference parameters would give a long list that every caller has to keep in order. I'd rather group the long-lived services into one struct, WizardServices, with the translator, file IO, locale and registry. The constructor takes that struct and copies each reference into its own member. The services live longer than the window, so holding references is fine. The struct itself can be a temporary at the call site.

Both callers have to change. main has to build the TIOClass after the application, because it needs the application for its progress window. It also builds the system registry before the form. The test fixture needs a file-backed registry that each test can replace before Create(). Tests should check that the window builds with these services. They should also check that a lookup against a missing key returns false and leaves the fields empty.